Drivers made by a plug-in's factory are deleted by the host library, so they are freed across the plug-in boundary, possibly with a different allocator or runtime than the one that allocated them. Plug-ins should free their own drivers, and ABI-mismatched plug-ins should be rejected.

Today the export macro that plug-ins expand defines CreateDriver, which returns a new DriverClass, and publishes a factory holding only the ABI version and that create pointer. Nothing lets the library hand a driver back for deletion, so the host has to delete an object whose code, vtable and allocation live in the plug-in. That ties the two sides to the same operator delete and runtime. Making the Driver destructor virtual would not fix this, because the host would still be the one calling delete.

I'm adding a DestroyDriver next to CreateDriver in the macro. It deletes the driver inside the plug-in, and the factory gets a destroy member that points to it. The DriverFactory layout changes, so kDriverAbiVersion goes to 2. The host's AsioDriverEntry keeps the destroy pointer next to the driver, and it needs a look to be sure it calls that pointer before the library is dlclosed and never deletes a driver itself. A test should load a plug-in, create and destroy a driver through the factory, and check that a version-1 plug-in is refused.